When the HTTP client is told to trust PEM text that holds no certificate at all, a request to a server should fail the same way as any other server the configured trust doesn't cover: with the "server certificate untrusted" error. Today the PEM text is kept as raw text and handed to libcurl again for every request, so how such text is treated depends on libcurl. Callers need one predictable error for any untrusted server. Callers should also be able to pass the PEM without first building a std::string.

Today setTrustedCertificatesPEM stores the raw text in trustedPEM_. On every request, _configure wraps that text in a curl_blob with CURL_BLOB_COPY, sets CURLOPT_CAINFO_BLOB and clears CURLOPT_CAPATH. The text is never checked by us. So "not a certificate" only fails inside libcurl's TLS setup, and that failure probably maps to a different error than the untrusted-certificate one the other trust cases give. The same text is also copied and re-read by curl for each transfer.

I want to parse the PEM once, when it is set, into an immutable TrustedCertificates object built by TrustedCertificates::fromPEM and held as a shared_ptr<const TrustedCertificates>. The setter then takes a std::string_view, since it no longer keeps the text. _configure asks that object to applyTo the easy handle, which keeps all the curl setup for in-memory trust, including how an empty certificate set is handled, in one place. Each Transfer keeps its own shared_ptr copy. If the client is later switched to a file or to system trust, whatever the handle still points at stays alive until that transfer finishes. The three setters keep their rule that only one trust source is active: setting the file or system trust resets trustedCertificates_.

The header needs the new include, the string_view include and the new member type in place of trustedPEM_. The test to add sets "not a certificate" as the trusted PEM, requests the local TLS server's /json and expects NSURLErrorServerCertificateUntrusted. That pins down that unparseable or empty input means "trust nothing", not a configuration error. The existing PEM, file and system cases should keep passing.